Three test sources each carry their own copy of "list the names in a folder, sorted." The settings store tests have one called filesIn, the safe-create tests have one called namesIn, and the shared test header builds the same list inside listing. The copies already differ: the shared one tolerates an unreadable folder and the local ones do not. I want one sorted-names helper in the shared test header that both test files and listing use. Fixes to folder listing would then land everywhere at once, and the tests would read the same way.

Today the settings store tests define a file-local filesIn(dir). It walks fs::directory_iterator, collects each filename, sorts the list and returns it. The safe-create tests have a function-for-function copy named namesIn. The shared test header has a listing(folder) that does the same walk with an error_code and then joins the sorted names with ";". So the folder walk and sort exist three times under two names. The settings tests use filesIn in several places: to find the ".json.corrupt-" file set aside after a corrupt read, to check that no temporary file stays behind in the unwritable-folder test, and to check that nothing appears beside a symlinked store file or a link loop.

I'll move the walk into the shared header as an inline namesIn(folder) that returns a sorted std::vector<std::string>. Then I'll rewrite listing as a thin loop over namesIn(folder) that appends ";" after each name, so its output stays as it is. The header already pulls in fileText for both test files, so a using-declaration for quillet::test::namesIn is all each file needs. I'll keep the namesIn name, since the safe-create tests already use it. The settings tests then switch from filesIn to namesIn, and both local definitions go. I could have kept filesIn as a thin alias in the settings tests, but that would leave two names for one idea.

There is one behaviour difference to weigh. The local copies call directory_iterator without an error_code, so an unreadable folder throws. The shared version passes an error_code and gives back an empty list instead. I need to check whether any settings test lists a folder while it cannot be read. In the unwritable-folder test, namesIn(dir) runs once before the permissions are narrowed to read-and-exec. The final comparison runs only after fs::permissions adds owner_all back, so both listings are taken from a readable folder. A read-only folder with the exec bits kept can still be listed anyway. The symlink tests list an ordinary folder. The practical risk is that a broken path now shows up as an empty list and a failed equality check rather than an exception. Equality checks against a fixed set of names, like {name} or {name, "loop-a", "loop-b"}, would still catch that. The corrupt-file search would leave aside empty, and the test's later checks probably flag that.

Beyond the two test files and the header, nothing else should need to change, since listing keeps its signature and output format. I should still grep for any other local folder-walking helpers in the tests that could also move to namesIn. I should also check whether <algorithm> and <vector> are still needed in the two test files once their copies are gone. The header has to provide <vector>, <algorithm> and <filesystem> itself.

For testing, the existing tests carry the weight: each former filesIn assertion now goes through namesIn and must still pass, and so must the safe-create tests. Every caller of listing should get the same ";"-joined strings. The sorted order matters, because the link-loop check compares against a vector literal in alphabetical order.